The same transposed direct form II biquad recursion is written out separately in several places: the loudness meter's K-weighting, the crossover sections in the multiband compressor, and the transient detector. Each has its own hand-rolled section struct. I want a single shared definition so the filters can't drift apart, while keeping every result bit-for-bit as it is today.

Right now the loudness analyzer's header declares its own Section struct. It holds float coefficients plus s1[2]/s2[2] for left and right, and a design() method that rounds the coefficients to float and clears the state. Separately, the source file has a local Lanes struct that broadcasts those floats into FloatLanes and steps the recursion itself. So the section's coefficients and state are declared twice in this one place alone. The compressor's Double2 Section and the transient Detector repeat it again. Biquad.h now offers a shared biquadStep and a templated BiquadSection, so I will alias Section to BiquadSection<FloatLanes>, with left in lane 0 and right in lane 1.

BiquadSection has setCoefficients, which keeps the state, and a separate reset. The old design() did both, cleared state included. To preserve that, I am keeping a static design(Section&, coefficients) that calls setCoefficients and then reset. prepare calls this. process has to step the section's lanes directly instead of going through the broadcast lambda. I also need to check that a mono buffer still feeds the right lane. The step has the same operation order and the coefficients are rounded to float the same way, so a test should confirm that the integrated LUFS for a fixed stereo and mono signal is exactly unchanged.